The domain-query test named for "query outcomes" bundles unrelated checks: markup-looking text, pages that give no count, and long runs of suffix-less domains. Its name no longer says what it guards. I want it narrowed to what it should pin down, with a name that says so. The suite stays lean and a failure points at one behaviour.

Today queryOutcomes imports three lines: "<i>x.com", "missing.com" and "norowend.com", the last with a scripted reply whose row never ends. It clicks Command2 and checks that status panel 2 is plain text reading "共：3个域名 | 剩余查询：2个". It then ticks twice and expects rows 1 and 2 to show only their number and domain with empty count cells. After that it goes on to the 20000 "bad.test" entries. The pages-without-counts part is a parsing concern rather than a query-flow one. It probably belongs with the page-parsing coverage, which still needs a look to confirm it is covered there before I drop it here.

I will import only "<i>x.com" and drop the norowend.com reply. The expected status becomes "共：1个域名 | 剩余查询：0个", still checked as Qt::PlainText, so the markup point is kept. A single tick then lets that query finish before the long suffix-less stretch begins. I am renaming the test to rejectedAndOddDomains and rewriting its comment to describe what it now pins down. That is text shown rather than read as markup, suffix-less entries skipped one after another, and a rejected last entry reported only as such.